The `clips` command prints each clip's absolute path raw on a tab-separated line. A file name holding a line feed, tab or other control character can break a line in two or add fields, so scripts that read the output get wrong results. Paths should come out one per line, always parseable, and the help should say how they are written.

Today runClips writes kind, start time and clip->file().absoluteFilePath() straight into the KIND<TAB>START<TAB>PATH line. Clip names come from whatever is on the card. A '\n' in a name ends the record early and a '\t' adds a column, so a reader splitting on tabs and lines gets broken or invented records. Checking names in the catalogue would not help, because the name is legal on disk and only the output format has trouble with it. So I escape at the point of printing. I put a shared helper, printable, beside unreadable and wantsHelp so other commands can use it. It writes backslashes as \\ so the escaping can be undone, uses \n, \t and \r for the common cases, and \xHH for other control characters and DEL. Ordinary characters, including non-ASCII ones, stay as they are.

The help text has to describe the escaping. It also should say that clip files that are links are not listed, because the catalogue walk now skips clip-named links the same way it skips linked folders. Tests should check that a name with a newline or tab still gives one line with three fields, and that the catalogue no longer returns the linked REC file.